The layer palette has its own private widget for the list area. That widget paints the list image and passes mouse input to the palette in list coordinates. Other engine-driven palette lists probably need the same behaviour, so each palette ends up with its own copy of this code. The layer palette should use one shared list area that any palette can host, and it should look and behave as it does today.

Right now the layer palette header declares TLayerListArea. It is a QWidget that holds a TFormLayer pointer. It overrides paintEvent, the press, move, release and double-click mouse handlers, and leaveEvent, so it can paint the list and forward the pointer to the form. Because it holds TFormLayer directly, it can serve only this one palette, and any other palette with a list would have to copy it. I plan to replace it with a general list area that lives in its own app/palettes header. The ListArea member becomes that type. I don't want to make TLayerListArea a template or subclass it per form. A single widget that talks to the palette through a small interface keeps the form code simpler.

The implementation file still needs checking. Wherever it builds ListArea, or defines TLayerListArea's handlers, the code has to move onto the new widget's hooks. Coordinate mapping must stay as it is, and so must leave handling, which probably clears hover state. Scrolling with ScrollBarY and double-click should also behave as before. Any test should check that painting, click, drag and double-click over the list reach the same layer operations as they do now.